The "Acquisition Method" window is not wired into the application. Its menu entry and setup builder only note a hook, its entry in the window switch list does nothing useful, it is never shut down at exit, and it does not follow the Replay window's selection. It should open, come to the front, track the selected target and close cleanly, like the other method windows.

Today the shutdown table in this file lists "MethodDialog" with Absent, a no-op, so the dialog never gets a real shutdown. InitSecondModules_MainInitUt initializes the Chirp module and ChirpDialog but has nothing for the method dialog. Services_TreeProcs.updateMethod is never set here, so a change of selection in the Replay tree probably reaches no one. In the other files, ShowMethod and InitializeMethods are NOTED stubs that only record a name, and the window switch registers "Protocol Methods" with a null dialog and ToTarget_WindowSwitch.

I mean to include MethodDialog.h, put Shutdown_MethodDialog into the shutdown table, and call InitModule_MethodDialog next to the ChirpDialog init. Right after that I point Services_TreeProcs.updateMethod at Update_MethodDialog, so the window tracks the Replay selection the same way other services are hooked in. Alongside this, ShowMethod, InitializeMethods and the window switch call into the dialog directly, the same way the Chirp wiring does, and not through more noted hooks. A test should check that the update hook is set after second-stage init, that selecting a tree entry refreshes the dialog, and that shutdown runs even when the dialog was never opened.